The lump-file reader holds a POSIX file descriptor, so the tools cannot build or run natively on Windows. It should hold whatever open-file handle the platform has, so the project builds and behaves the same on Windows and on Linux, where it works today.

Today LumpFile keeps an int fd_ that starts at -1, and isOpen() checks fd_ >= 0. On Windows a file is a handle, a void*, and "closed" means nullptr, not a negative number. So the >= 0 test does not carry over. I could keep an int there through the C runtime's descriptor layer. Instead I give each platform its own type: a NativeFile alias with a kNoFile sentinel, void* and nullptr under _WIN32, int and -1 elsewhere. The member becomes file_ = kNoFile, and isOpen() compares against kNoFile. I also add a handle() accessor so other code can reach the native handle.

The out-of-line parts of the class, close(), length() and readWhole(), still need a Windows branch, and I have to check them. length() must return nothing for a device such as NUL, just as it does for a pipe on Linux. The tests should pin that down, with NUL in place of the mkfifo case on Windows.